Several test and tool sources have drifted from the project's formatting style. Nested constructor calls wrap awkwardly, and trailing comments use hand-aligned padding. The Bluetooth picker test fixture needs to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The fixture's diag factory builds a TClassDiagBrisel around a TClass_Brisel around a TClass_BriselConexao. The current break comes right after the opening of the TClass_Brisel call, which leaves the inner connection and the clock on a continuation line. That is not where the configured formatter would break it. The comment after fake->FEvent_FimBusca() is padded with extra spaces so it lines up with the comment on the line above. The formatter probably collapses that to a single space. The same nesting appears in other fixtures, which drift in the same way, and in the tools that construct TClass_Brisel directly, which put the whole construction on one over-long line. So I will reformat the whole set together rather than fix only this file.

I am only moving tokens and whitespace. I will not pull the nested construction into a named local. That would read more easily, but it would stop being a formatting-only change and would make this out of step with the sibling fixtures. The comment text and all the calls stay exactly as they are. No new test is needed: the existing picker tests should still pass unchanged, and the formatter's check is what pins this down.